A blind player using a screen reader gets no spoken account of the game: nothing announces the problem at the start or what each button press did. Also, after the 最短手順 box closes, the focus lands on the window, not on the control the player was on. The game should speak its state, and closing that box should return the player to where they were.

In MAINFORM's constructor, Menus is built from the window, the count box's edit, the surface and the text layer, and nothing else. When the 最短手順 box closes, Keys::focusWindowOnActivation moves the focus to the window itself whenever the window manager reactivates it, so a listening player loses their place. I'll pass Menus a callback that forwards the widget that had the focus to a new Keys::focusAfterBox. It restores focus at once, and again on the activation that follows. Keys only treats an activation as the box's if it comes within BOX_GONE_MS of the close; any later one is the player's.

For speech, I'll create a ScreenReader over the count box's widget and expose it through screenReader(). The main loop feeds it a sentence at start-up and after each handled event. The test should check three sentences. First the problem announcement, then F1's row with 、 separators followed by "1手目", then 解答's answer of six moves.